The window shows live readings only as they arrive, and there is no way to see how U1, U2, I1 and I2 have moved over time. Users want a fourth tab, "Trend", after Phasor. It should plot the live readings over the last minute, the last day or the whole run, and it should be able to record them to a CSV file, including from launch with --log FILE.

The window's tab strip holds three tabs today: Realtime, Recall and Phasor. The Phasor test pins that layout by asserting a count of 3. The new Trend tab goes at index 3, after Phasor, so the existing indices 0–2 keep their meaning, and every test or benchmark that selects tabs by index still holds. The Phasor test changes to expect four tabs, with "Trend" at index 3. Its other checks stay the same: the diagram takes the panels' place, and the window opens on the real-time panel.

Beyond this test, Form1 needs an accessor for the trend tab so that main can start recording from the log option. A failed open should produce a message but not stop the window. The fixture gains a helper that polls once and feeds back the meter's answer, which the trend tests will probably use. The trend tests should cover three things: a reading is taken per live reply, a gap appears where the link was lost, and the recorded CSV is correct.